The texts the program writes in code, such as message-box captions, chart toolbar hints, axis captions, file filters, device-setup prompts and link messages, are spread over many source files. Each file has its own language switch and its own idea of what an unlisted language code gets. I want all of them gathered into one kind of table without any wording drifting in Simplified Chinese, Traditional Chinese or English. A code with no language of its own, such as 1041, must keep getting exactly what it gets now: English, a text of its own, or nothing. The filter window should take its language from the settings instead of from global state.

Today every form decides its own code texts. TMessageHintFrm::CaptionsFor is a switch over 2052, 1028 and 1033 that fills in the caption, OK and Cancel. The chart's ViewHintsFor is another switch. Several files keep a private LangCode() that reads PubShareInfo and falls back to 2052. LoadingFileText and LogFileErrorText read the global LangIniObj. I plan to put each file's texts into one table per file, with one row per text, columns for the three languages and an optional column for other codes, and to pass the language in where it is used now rather than having each form read it from global state.

The main risk is silent drift. Moving several hundred strings by hand can easily drop a full-width colon, a leading space or a newline. The rule for codes that have no language is also uneven, and the tables have to keep it. For 1041 the hint caption is "Kelvra Message Hint", not "Message". The close question is in English and not empty. The connected text, the exit question, the row-number caption, the setup dialog caption and the link messages about a pulled-out logger or a missing port are empty. The axis captions are empty too. Unless a test states each of these, a table whose fourth column defaults one way or the other breaks some of them and no one notices.

So, before I touch the forms, I am adding a data-driven test, codeTexts_keepTheirWording, that compares each text word for word. Each row is named after the window and the code, so a failure points straight to the table that is wrong. Several rows check 1041 on purpose, and the others cover 2052, 1028 and 1033 so that every column gets exercised. Where a function returns several texts through out-parameters, as CaptionsFor, SaveQuestionCaptions, TFilterFrm::TextsFor and TSelectPortFrm::TextsFor do, I join them with '|' so that one string covers the whole set. For TDataChartFrm::AxisCaptions I join the left and right lists and put a '/' between them, so for 1041, with no captions, the expected value is just "/".

Some cases need care. The filter dialog's Cancel for 1041 comes from Qt's own "QPlatformTheme" translation, so I build that expected value at run time with QCoreApplication::translate and do not write it in as a literal. DeleteCountText has both singular and plural wording, so I check a count of 1 and a count of 3. FileTypeText needs a real folder to report a folder type, so I use QDir::tempPath(), while paths under "/nowhere" cover the typed case and the untyped case. I also pin texts that take arguments: the read error, the missing manual, the write failure, the failed print, which has the reason after a newline, and the download progress line. This makes sure the placeholders and punctuation still sit in the right places.

Other things have to change as well. Once TFilterFrm's constructor takes the language, the test's window-case list, which builds the "query" window, must pass it. I will pass SettingsLanguage(), so the test file needs that header. Every form that loses its private LangCode() or Lang() helper needs a look to make sure it now gets the language from its caller. That matters especially for anything that used to fall back silently to 2052 or to an empty table when no settings had been loaded.

The existing test that checks code texts come in the Windows language still covers choosing the language. The new test only covers the wording once the language is known. Between the two, the move to tables should be safe to make one file at a time.